The test fixture for the project main window cannot yet exercise the list editing, meaning the finish persons, finish units and expert advisers of a project, along with their numbering. A test cannot easily set up a project that passes the form's project check. It cannot add numbered rows to those lists, and the window opens outside edit mode, so no edits can happen. Calling start twice in one test also leaves the previous work connection behind. The fixture needs to support these list tests cleanly, so that renumbering and name-joining behaviour can be pinned down.

Right now `start(int kind)` sets the award type, year and GUID and builds the work database. It does nothing with a `work` object left over from an earlier call. A test that switches award kinds partway through would call `start` again and leak the old connection, or keep it open. So before setting the globals I disconnect and delete any existing `work` and null the pointer. This keeps repeated starts in one test independent. `openMain` fetches `w_xm_main` by name and asserts it is non-null. The window opens outside edit mode, and the lists are only editable in it, so I call `wf_seteditmode(true)` right after the assertion. That is simpler than having every test remember to do it.

Seeding data today only has `addProject`, which writes a T_XM_BASEINFO row. The form's project check probably also needs the particulars and application rows for award types 2, 3 and 4. I add a helper that creates the base row and, for those kinds only, fills T_XX_PARTICULAR with a brief and background and T_YY_APPLICATION with an innovation point. I leave the other kinds alone because I'm not sure what their check demands. That still needs a look if tests use them. For the lists I use one generic row inserter that takes the table, number column and name column, plus thin wrappers for T_RY_FINISHMAN (RY_NO/RY_NAME), T_DW_FINISHUNIT (DW_NO/DW_NAME) and T_YJ_SPECADV (ZJ_NO/ZJ_NAME). The name is a QVariant so tests can insert null names as well as blank ones. The `%Y` suffix follows the existing `sql` convention.

To check ordering I add a static helper that walks a DataWindow from row 1 to `rowCount()` and collects the integer in the given column. A null number becomes -999, so a missing number shows up plainly in a comparison and does not collapse to zero.

Separately, `joinNames` is being adjusted to return an explicit empty string when no names survive trimming. Tests should pin that down with null and blank names through `addMan` and its siblings. They should also confirm that numbers come out as 1..n after deletes and moves, and that calling `start` with two different kinds in one test works.